Pasting a very long series of measurement values into the list, or having the evaluation rewrite a long run of lines, freezes the window until the whole text is in the document. A pasted series can have a million lines, and during that time nothing repaints or reacts. The window should stay responsive while such an edit goes in. The whole paste or rewrite must still undo as a single step. The user must not be able to type into a half-finished edit. Any evaluation that reads the list must always see the complete text, never a partial one.

Today `insertFromMimeData` normalises the line breaks and then inserts the whole pasted text with one `insertText` on the text cursor. `ApplyReplacements` walks every entry of `replaced_` inside one `beginEditBlock`/`endEditBlock` pair and then clears the map. Both calls run to completion on the GUI thread, so the cost grows with the line count and the event loop is stalled for all of it. The existing comment already rules out inserting through a document fragment, because that builds the text twice. The remaining cost is the document work itself.

I'll split that work into slices of `slice_lines_` lines and drive them with a zero-interval `QTimer`. Each slice then runs in its own pass of the event loop, and painting and input get handled in between. A worker thread is not an option because the document has to be touched on the GUI thread. Calling `processEvents` inside the loop would invite re-entrancy into a half-done edit. The first slice opens an edit block and each later slice calls `joinPreviousEditBlock`, so undo still sees one step. For replacements, `ReplaceSlice` takes the first `count` entries of the map, applies them, and erases only those. `ApplyReplacements` does one slice at once and starts the pending state only if entries remain, so short runs behave as before. A paste with fewer newlines than `slice_lines_` also takes the old direct path. Longer pastes keep the text, a position into it, and a saved `paste_cursor_`. `PasteSlice` advances the position by whole lines. When the paste is done, the saved cursor becomes the text cursor and is scrolled into view.

While an edit is pending, the field is read-only and shows a wait cursor. Reading must never see partial text, so `ReadLine` first completes the rest of the edit in one go with an unlimited line count. A new paste does the same before it starts, and I expose `FinishPendingEdit` so callers can force completion. `PasteSlice` has to call `ForgetSnapshot` itself, because `applying_` suppresses the `contentsChange` handler during our own edits and the pasted text invalidates the snapshot. Replacement slices don't need that, since `ReplaceLine` already stored the new text in `lines_`.

The awkward edge case is a change that doesn't come from us while a slice is pending, for example a programmatic `setPlainText`. The stored block numbers and the paste cursor no longer describe the document. So the `contentsChange` handler now drops the paste text, the cursor and the collected replacements, and ends the pending state. It only does this after returning early for our own edits.

`ReplaceLine` is called in ascending line order in long runs. I'll switch it to `insert_or_assign` with an end hint, so appending stays cheap even for a million entries. The header needs the new members, the `QTimer`, `QString` and `QTextCursor` includes, a setter that clamps the slice size to at least one, and a comment that describes the behaviour. Callers elsewhere that check for an edit in progress probably want `EditPending`, which still needs a look.

Tests should set a small slice size. They should check four things. A paste larger than the slice size leaves the edit pending and read-only, and running the event loop finishes it with the cursor at the end. `ReadLine` during a pending paste returns the final text. One undo removes the whole paste, and likewise a whole grouped run of replacements larger than one slice. Replacing the text externally mid-paste cancels the remaining work and leaves the field editable. A small paste should still go in immediately.